When a Firefox history page is cleaned, its visits are deleted but its annotations in moz_annos, such as download metadata, are left behind. These orphans keep traces of the forgotten page. Cleaning a page should remove its annotations too, as Firefox does when it forgets a page.

Right now the Firefox history source covers moz_places in places.sqlite. It selects rows through kFirefoxHistoryFilters: the page has no bookmark pointing at it, and foreign_count is 0. For each page it removes, the only dependent rows it deletes come from kFirefoxHistoryDependents, and that holds a single entry, moz_historyvisits keyed on place_id. Annotations live in moz_annos, which also references the page by place_id. A download's metadata is one kind of annotation. Those rows survive, still pointing at a place id that no longer exists.

The simplest fix is to add a second dependent entry that deletes from moz_annos where place_id = ?1, the same as the visits entry. I don't need a new filter. Pages with bookmarks are already skipped, so annotations on bookmarked pages stay. I'll add a short comment saying a page goes with its visits and annotations. A test should seed a page with a visit and a download annotation, clean it, and check both are gone. It should also check that annotations on a page that is kept stay untouched.